The updater remembers a package it has applied by its MD5 alone, and the host then never hands that package over again. The memory sits in the shared upgrade folder, so the note outlives the installation it was meant for. A second installation, or this one uninstalled and reinstalled with an older client, is never offered the update it still needs. An application should count only for the installation it went to, in the state it was in then. An older note that names no installation should let the package be tried once more. A refusal should still hold everywhere.

Today the updater's package memory holds lines of the form "refused <md5>" or "applied <md5>", and the host reads them before a hand-over. Either outcome stops the package from being handed over again and deletes its leftover file. For a refusal that is right, because the bytes themselves could not be unpacked and that is true anywhere. For an application it is wrong. It describes what happened to one installation, yet the note is keyed only by the package, so it also suppresses the package for installations that never received it.

My fix is to note an applied package together with a stamp of the installation it went to. The stamp should change when the client program is put back, which is why I derive it from the client program file rather than from the folder path. If it came from the path alone, a reinstall into the same folder would look like the same installation, and the older client would stay stuck. The applying side in ApplyPackage passes the stamp of the install root. The Remember call refuses an "applied" outcome that has no stamp, so no new note can be written without one.

Reading the memory needs three rules. An applied line counts only if its stamp equals the current installation's stamp. A line with some other stamp is ignored, and the package is handed over again. An applied line with no stamp at all, written by the earlier updater, is also ignored, so the package is tried once more and then noted properly. I still need to check that the host's reader tolerates the extra field and that the MD5 is still compared without regard to case. I also need to check how the newest-note-counts rule interacts with lines carrying other stamps.

For this test I turn the single "applied before" case into several cases. Each one builds its memory from the explicit text plus, when asked, an "applied <md5> <stamp>" line using the real InstallationStamp of the run root. The cases are:
- applied to this installation, for both the silent and the forced type: not handed over, and for the silent one the leftover goes;
- applied here, and then the client binary is replaced by a fresh copy to simulate a reinstall: handed over;
- a foreign stamp such as "1:2:3:4": handed over;
- an applied line with no stamp: handed over.

For the reinstall case the stamp has to be computed before the client binary is replaced. That way the memory names the old client, not the new one.

The controller tests need a helper that creates a client program, so that a stamp exists, and their applied Remember calls now pass it. A test should also pin down that an applied note without a stamp is rejected. Alongside this, the end-to-end test shows a client that handed over being started again once it has ended, whatever the updater decides. That covers the manual-update path, where the package this installation already has is offered again.